One assertion in the PotStrip label-layout test runs onto a single overlong line, with its failure message trailing off the end. Wrap it so the file stays within the project's line-width limit and reads like the neighbouring assertions. Test behaviour must not change.

In LabelSitsAtTheBottomAndNarrowsToItsLetters, after layoutLabel(2) the test checks that getLabelRect() equals CCRect{28, 50, 92, 54}. It streams the message "99 wide narrowed to 64, 17 and 18 off the sides" onto that same line, which makes it much longer than the rest of the test. This is purely a layout problem. The comparison and the expected rectangle are correct, so I am not touching the values or the message text.

The natural fix is to break before the streamed message and indent the continuation, the way a formatter would. The other option is to shorten the message, but it explains where 17 and 18 come from, so I keep it word for word. Nothing else in the file needs to change. The test should still pin the same rectangle, and the later check that the width stays 64 after layoutLabel(3) is left as it is.